Installations counted by change since the baseline (added, gone, changed, unchanged) are tallied separately in the text report and the dashboard. Each also keeps its own status counts beside the shared fleet totals. These counts should come from the fleet totals in one place, so the two outputs cannot drift apart.

Today FleetTotals counts installations by status in a three-element array and per-application columns, but knows nothing about change since the baseline. The text writer keeps its own five-element byChange_, its own installations_ and byStatus_. The dashboard also keeps a byChange_ array and passes it to appendHead, where it indexes by position and uses a hardcoded list of names. I want FleetTotals to count changes too, with a withChange accessor beside withStatus. I also want its arrays sized by kStatusCount and kInstallationChangeCount rather than literal 3 and 5, so a new enum value cannot overrun them.

The edge case is Gone. FleetTotals::add returns early for gone installations, so the change count has to be taken before that return. Otherwise "gone" would always read zero. Without a baseline, every record is None, so only that bucket grows. The text writer must call totals_.add before its own Gone early return. The dashboard head can then loop over the changes and use changeName. A test should pin down that a gone installation counts under gone but not in installations().